When a function-generator run is stopped, the last FC0 frequency-counter reading is stored as though its gate ran to the end. The store's end time is set a full gate after that reading, even when the stop comes sooner and the instrument counted nothing more. The waveform pane then draws the last value in a box that runs past the real stop. With a long gate such as 10 s, that box can reach well beyond the run. The last reading should end at the stop, and the GUI test that checks the last box should expect that.

The GUI test for the program generator currently expects the store's end time to sit exactly one gate after the last FC0 reading: `end - last` must equal `kGateNs`, which is 100 ms. It then centres the pane on `last + kGateNs / 2` and zooms to 20 ms per division, so the box around the last value spans five divisions. That test pins down the old behaviour, where the last reading is always drawn a full gate wide, whatever happened after it.

That behaviour is wrong. Once the run stops, the counter has measured nothing past the stop, so the truthful end of the last reading is the stop time. Usually that falls inside the gate that follows the reading. The run-thread side is changing to end the store at the stop. A thread-level test with a virtual clock covers the interesting case: a 10 s gate, stopped 8 s after the first reading, where the end must land at the stop and not 10 s later. This GUI test runs on a real clock and StopAll comes at an arbitrary moment, so it can't name an exact end. It has to be relaxed to fit the new rule.

The bounds I can rely on are these. The end is strictly after the last reading, because the stop comes after it. The end is at most one gate past the reading, because if a full gate had passed FC0 would have produced another reading. So I assert `EXPECT_GT(end, last)` and `EXPECT_LE(end - last, kGateNs)`. I considered tying the end to a measured stop time, but the test has no clean handle on when the stop takes effect in the device thread. The exact check belongs in the virtual-clock test, not here.

Since the box width now varies, the pane framing must follow it and not the gate. I centre on `last + (end - last) / 2` and zoom to `(end - last) / 5` per division, which keeps the box five divisions wide like the old 20 ms per division did. If the stop happens almost straight after the reading, `(end - last) / 5` can round down to zero. So I clamp it with `std::max<std::int64_t>(…, 1)`, which needs `<algorithm>`. The strict-greater check is an `EXPECT_GT` and does not stop the test, and even when `end - last` is at least one nanosecond, integer division can still truncate to zero.

The pixel check that follows stays meaningful. The box must still be more than 100 pixels wide, and its edges must sit inside the image. Its message changes from "a gate wide" to "wide enough for its value", since its purpose is to leave room for the value text. The test is renamed to say the box ends at the stop, and its comment explains why: the instrument counted nothing after the last reading.

One edge case remains. A stop very close to the reading gives a very fine zoom. Whether the pane's zoom can go that fine and still give the box its width probably needs a look in `ZoomKeepCentre`. The value assertion, a count above 100 for a kilohertz-plus signal over the gate, still holds as it is, because the value comes from the reading and not from where the store ends. The long line holding the `waitUntil` only needs rewrapping.